The command synopses in ciphra2k-cli are written twice: once for the top-level help and again inside each command for its usage message and --help. The two copies have drifted apart. The top help shows `hash [--base64] [--report OUT] FILE` as a single line, while hash's own usage gives two separate forms. The encrypt and decrypt lines in the top help lack `--force`. Each command should have exactly one synopsis, possibly with several forms, and the top help, the command's usage errors and its --help should all show that same text.

Today the `Commands` table is a constexpr array, and each entry has one `Synopsis` string_view that `PrintTopHelp` prints after "  ciphra2k-cli ". Separately, the hash and shred command files keep their own `HashUsage` and `ShredUsage` constants. They pass these to `ReportUsage`, which takes a `const char*`, and print them ahead of the help text. Because nothing ties the two copies together, they have already diverged. Hash has two real forms, with `--report` changing the shape of the call, yet the table folds them into one line with an optional `--report`. The encrypt and decrypt entries in the table also lack `--force`. I believe those commands now take it, but I still need to confirm that against their parsers.

I want the table to be the single source. Each command gets a list of forms instead of one string, so hash can carry both of its lines. That means a `std::vector<std::string_view>`, so the array can no longer be constexpr, and I'll make it a plain const. The top help prints every form on its own line. A new `UsageOf(command)` builds the usage text from the same entries: "Usage: ciphra2k-cli " before the first form, and a newline plus seven spaces before each later one. Seven spaces is the width of "Usage: ", so later forms line up under the first. This rebuilds the exact two-line text `HashUsage` had. Since the result is a `std::string`, `ReportUsage` changes to take `const std::string&`. Its declaration goes in the header, next to a declaration of `UsageOf` and an include of `<string_view>`.

I could instead keep the per-command constants and have the top help reference them. But the table already holds the command names and run functions, so putting the synopsis there keeps one list to maintain. Hash and shred each compute `usage` once at the top of their run function and use it everywhere they used the constant. Encrypt, decrypt, text and sfx probably have their own usage constants too. They need the same treatment, and any other caller of `ReportUsage` still needs a look.

One edge case matters: `UsageOf` returns an empty string when the name is not in the table, so a misspelled name would silently print a bare problem line. Tests should pin down the following. First, the top help lists both hash forms and `--force` for encrypt and decrypt. Second, `hash --help` and a hash usage error begin with exactly the two aligned lines. Third, `UsageOf` is non-empty for every name in the table.